Our output files are written to a temporary beside the target and renamed over it, but a set of files that belong together, such as a map's KML with its shapefile set, is not replaced as a unit. If one rename in the middle fails, the targets already replaced are deleted, and the older versions of those files are lost. A process that is killed also leaves temporaries, with long names built from the target's name, in the user's folders indefinitely. What is wanted is for a set to be either fully replaced or left exactly as it was, with a half-finished replacement repaired on the next run.

Right now `funcAux_AbrirArquivoSaida` opens a temporary named "." plus the target's file name plus a thread hash and a counter plus ".tmp", using "wbx" so an existing file is never reused. `funcAux_ConcluirArquivoSaida` flushes, closes and renames it. This works for a single file. The shapefile writer has its own loop over .shp/.shx/.dbf/.prj. It closes all four and refuses when a target is a directory, then renames them one at a time. If a rename fails, it `std::remove`s the targets it has already replaced. The user then ends up with no files at all where they had a consistent older set. A kill between renames leaves a mixed set, and nothing ever cleans up the temporaries.

The underlying cause is that nothing records what the old set was or which renames are pending. I will move set publication into this file as `funcAux_PublicarArquivosSaida`. It closes every stream and keeps each existing target under a backup name, using a hard link where possible and falling back to a copy. Keeping the target in place this way means no moment exists where it is missing. It then writes a journal of temporary/target/backup triples, ending with "FIM", before the first rename. If a rename fails, the earlier targets get their backup renamed back, or are removed if they had none. On success, the journal and the backups go. A single file skips all of this and is simply renamed. I considered extending the shapefile loop's pre-checks, but a check before the renames cannot cover a failure or a kill during them. The journal does cover that, and it serves the KML and the shapefiles together.

Recovery happens lazily, once per folder per process, on the first open there. Any file matching the fixed-length pattern (".zvr", 8 hex digits of process id, 6 of counter, then ".tmp", ".bak" or ".pub") counts as a leftover only when it is older than this process's start, belongs to another pid, and that pid is no longer alive. The check uses `funcAux_IdProcesso` and `funcAux_ProcessoAtivo`. Journals are handled first. A complete journal has its renames finished, and an incomplete one is dropped, because the renames never began. Everything else matching the pattern is then removed. The short fixed name also keeps long target names from overflowing name limits. Because the journal is read from disk, I parse it strictly. Only pattern-matching temporaries and backups are accepted, and targets must be plain names with no separators and not "." or "..". Anything else stops the parse, and the remaining entries are ignored.

A single mutex guards the temporary registry and covers each whole publication. `funcAux_EncerrarSaidas` lets a signal handler take that lock and keep it, which waits out a running publication. It then removes this process's temporaries and blocks any further output. Error messages now carry the system's reason through `funcAux_DescreverErro`, and each one names the file or folder that failed.

Elsewhere, the header gains the declarations and updated comments. `shpFile_ConcluirConjuntoShp` becomes a call to the new function, and its stream-failure message should name the failing file. The signal path needs a look, probably to call `funcAux_EncerrarSaidas`, and so does whichever code publishes the KML with its shapefiles as one set.

Tests should pin down several cases. A rename that fails midway, for example because a directory sits at a later target, must leave every old target byte-identical and no temporaries behind. A complete journal left by a dead pid must be finished, and an incomplete one dropped with its temporaries and backups removed. Files owned by a live process, or newer than the current run, must be untouched. A journal naming a path outside the folder must be refused. Replacing a target that did not exist before must remove it on rollback.